The analysis window keeps its own control table and record type, which differ from the main window's. It has its own lookup and its own fields for caption targets and accessible names. Code that draws, builds or tests either window must know two shapes and two lookups. Both windows should be described the same way, and one lookup should serve both.

This file counts the Surface controls in form::FORM2_CONTROLS with a static_assert and checks that there is one draw list per AnalysisPanel::PICTURES. It builds the constexpr NAMES array from those controls. insideOfPicture then sizes a DrawList from form::analysisControl(name). All of that depends on the analysis-only AnalysisControl type and on form/analysis_layout.h. With the window description unified, FORM2 becomes a window record in form/windows.h. It carries controls, tabOrder, width and height, and its controls are ControlSpec, as the main window's are. So this file should iterate FORM2.controls and look up by controlOf(FORM2, name).

The count assertion and the constexpr name table still need to compile, so controls must stay usable in constant expressions with begin and end. The other users also move. Form2 sizes itself from FORM2.width and height. Its tests read captions through namedBy and accessible names through accessibleNameOf. The tests should pin down that the lookup is scoped to its window: controlOf(FORM2, "Picture1") is null, while FORM1 finds Picture1. They should also confirm that Label53 to Label56 still name Picture4 to Picture7.